Today a sheet's cells are only counted against one whole-workbook cell limit, and a reader learns nothing but "false" when that limit is hit. Other limits, such as memory, can be crossed without a refusal. Every part of reading a workbook should be held to one shared budget, and a refusal should say why, so damaged or oversized files fail cleanly and explain themselves.

At present this header defines read_budget itself, holding the read_limits and a running cell count, and sheet_builder's add and add_repeated return false once the workbook holds more cells than the limit allows. finish hands back a workbook_sheet by value, which the caller then has to place in the book. That budget covers cells and nothing more, and a caller that gets false has no reason to report. I am moving the budget into its own header, read_budget.h, so every reader can share one definition, and the BIFF reader probably needs it as well. The budget then holds the refusal reason, and add and add_repeated return false once it is spent. The header now includes workbook_model.h and no longer includes workbook.h.

finish now takes the workbook and appends the sheet to it, and returns bool. Adding the sheet itself probably counts against the budget too, so finish can refuse as well. Every caller of finish has to change to the new signature. Tests should check that each refusal reports its reason. They should also check that a sheet rejected in finish is not left half-appended to the book.